Several tests run the kestrel executable as a child process, and each does it in its own way. Some block without turning the event loop. One leaves a hung child alive after a timeout. Another ignores crashes. All of them should run a child to its end the same way, with events processed and a hang killed.

Today each test file does its own thing. One `run` returns a string and kills the child on timeout. The runner test's `run(QProcess&, ...)` returns -1 after 120000 ms but never kills the process, so it probably lingers. `runUnattended` copies the kill logic inline. `commandLineOutcomes` calls `waitForFinished(30000)`, which blocks the event loop and reads `exitCode()` without checking for a crash. I am putting one helper next to `waitUntil` in the shared test utilities. It starts the program, waits with events turning so pages served by the test keep answering, and kills and reaps the child if it overruns. It returns the exit code, or -1 on a crash or timeout.

The runner test's 120000 default becomes the helper's default in the header. The string-returning `run` keeps its own 30000 default and passes it through. Any nonzero result there still gives an empty string. The header needs `QStringList` and a forward declaration of `QProcess`. Callers then read stderr or stdout from the same `QProcess` after it returns. The existing tests should still pass with their current exit codes: 0, 1, 2 and 3.